The simulator end-to-end tests reach into the production device-memory block table and the link CRC routine to find block addresses and to check or rebuild block CRCs. Because of this, the test suite's view of the instrument memory is tied to production internals. If the production table or CRC code is wrong or gets refactored, the tests either mirror that mistake or break. The tests should instead check the simulator against their own independent description of the block layout and CRC.

Right now this fault test reads `BlockTable[c.block]` as a `BlockInfo` to get the primary and backup addresses of the copies it spoils. It also uses `BlockTable[other].primary` and `.length` to check that a neighbouring block stays whole, and `BlockTable[2].primary` for the bad-echo test. All of this comes from `devmem/block_table.h`, which is the production header. The harness helpers it calls, `BlockCopyValid` among them, also compute CRCs with the production `Crc16` and `kBlockCrcStart`. So the tests and the code under test share one source of truth.

I'm introducing a test-side `instrument_map.h` with a `BlockRow` type, a `kBlocks` table, `kBlockRows`, and a `BlockCrc(data, length)` helper. I'm using that rather than keeping the production include alongside it. In this file the change is mechanical: swap the include and rename the type and table. The field names `primary`, `backup`, `length` and `id` stay the same, so the indexing logic doesn't change. The same switch has to happen in the harness, the memory, state and write tests, and the configuration-file test, which qualifies the names as `test::kBlocks`. One of those files ends up including `instrument_map.h` twice where `link/crc.h` used to be. That works if the header has an include guard, but it's worth a look. The existing assertions stay as they are: 53-byte reads, the `length + 2` copy size, the spoiled versus intact copies, and the kth-byte echo. They now pin the simulator against the independent map. If they all still pass, the new table agrees with the simulator's layout.